The mini form's trail is placed and drawn for every particle, even when the particle is parked off the stage or has drifted off screen. Particles that cannot show should be neither placed nor drawn. This matches how items are already culled, so work is not wasted on invisible sprites.

Today UpdateTrail always builds mWorld for a particle, from its scale and its camera-relative position. DrawTrailBubble then draws it with both the trail texture and the alpha highlight. A parked particle sits at x = -100 in world space, so it is placed and drawn each frame while off screen. Items already have a bounds test, ItemInView, that checks a reach margin around the screen. Rather than copy that logic, I want one shared check in the geometry header that takes a screen position and a reach. ItemInView can then call it with kItemReach.

For the trail, the reach only has to cover the sprite's half-extent, which is 64 × 0.8 / 2. A reach of 64 is comfortably generous. The particle needs a flag so that a particle that is out of view skips building its matrix, and the draw function skips drawing it. The flag must be set before the early return. The existing test has to change: the parked case now produces no trail draws, and it should instead check each particle's mScale of 0.8 and mX of -100. The walking case should still draw all 40 particles.